Indexing a folder tree is very slow under Wine. Before listing each folder, the indexer works out the folder's identity, and that includes the volume serial number. On Wine, getting the serial takes far longer than opening the folder, so large trees crawl.

Separately, a real folder can be skipped when the host gives two real folders the same identity.

What is wanted:
- Real folders are always listed.
- Each folder's identity is cheap to get.
- Loops through junctions and links still end.
- A link to a folder that has already been listed is still recognised as the same folder.

Right now, `ListedFolders::FirstVisit` calls `Identify` on every queued path that ends with a separator. It lists the folder only if its identity is new, and a real folder whose identity can't be told is still listed. `FindLister::Identify` opens the folder with backup semantics and calls `IdentityOf`, which gets the volume serial as well as the file id. That costs a serial query per folder. It also means two real folders with the same identity, which a host that numbers files per file system can produce, make the second one disappear.

I'll change the walk so that only links are deduplicated. A real folder is always entered, and its identity is just recorded. Each `QueuedFolder` carries the identity of the folder whose listing produced it. For a real folder, `Identify` gets a pointer to that parent identity, because a real folder lies on its parent's volume. For links, and for the root, it gets null. A mount point is probably flagged by `IsLink`, so it still gets the full query.

On the Windows side, I'll look up `NtQueryInformationFile` once from ntdll and ask for `FileInternalInformation` (class 6), which returns the 64-bit file index without the serial. When a parent is given, the identity is the parent's volume, zero, and that index. Otherwise I still call `IdentityOf` for the volume, but I replace the id part with the same volume/zero/index form. That way a link's folder compares equal to the real folder reached by path.

I'm not caching serials by path, because the parent identity is already at hand when the subfolder is queued. Edge cases:
- If ntdll lacks the function, the query fails, or the index is -1 (an index too large for 64 bits), I fall back to `IdentityOf` unchanged.
- The rule that a zero volume means "can't be told" stays on that full-query path.
- A parent identity has a nonzero volume by construction.

The fake lister in the tests has to take the new parameter and record the parent it was given. Tests should check the following:
- A real subfolder receives its parent's identity.
- The root and links receive none.
- Two real folders with equal identities are both listed.
- A link back to an ancestor, or to a folder already reached through another link, is recorded but not entered.